The widget-adding loop in SongWindow::BuildControls is wrapped with a deep hanging indent aligned under the opening brace of the initializer list. It doesn't match the project's formatter output. It should be reformatted so the formatting check passes, with no change to behaviour.

In BuildControls, a range-for walks a std::initializer_list<QWidget*> holding down_, up_, keyLabel_, key_, capoLabel_, capo_, capoNames_, suggest_, instrument_, mode_, play_ and stop_. It calls layout->addWidget on each one, and then a stretch is appended. The braced list starts on the same line as the for and is continued by aligning under its opening brace. The formatter probably prefers to break after the colon. It then indents the initializer list once from the for, which leaves room for more elements per line. I'll adopt that layout rather than hand-tune another alignment. A hand-tuned version would just drift from the tool's output again.

This is whitespace only. The element order stays identical, so widgets are still added left to right in the same sequence, and the stretch and button state are unaffected. No tests need changing. The only thing worth confirming is that running the formatter over the file leaves it unchanged afterwards. Other files may have been reformatted in the same pass and still need a look.